The block convolver always takes the least-used stagger slot. Which slot an instance gets therefore depends on what else happens to exist at that moment, so a caller cannot get the same output bits from run to run. Callers need a way to ask for a particular slot.

Separately, a fork that happens while another thread is constructing or destroying a convolver can leave the child unable to build any convolver at all. That case needs to be handled as well.

Today the constructor takes slotLock and scans slotCounters from slot 1 up to kStaggerSlots, keeping the lowest count, with ties going to the lower index. It then increments that counter and stores the result in m_slot. A new instance's stagger depends on which other convolvers are alive. A caller that wants reproducible output cannot control that.

I'll add an optional slot argument that defaults to -1. Any value from 0 to kStaggerSlots-1 is taken directly. Anything else, negative or too large, falls back to the least-used scan. The counter is incremented either way, so the counts stay correct for later automatic picks and for the destructor. I considered a separate setter, but the slot has to be counted at construction, under the same lock, so a constructor argument fits better.

The fork concern is real because slotLock is a spin lock. If a fork happens while another thread holds it, the child inherits it locked, and nothing in the child will ever release it. I'll register fork handlers through the platform thread helper. The prepare handler locks, and both the parent and child handlers unlock. The hold is only a few instructions, so waiting for it before forking costs little. I register from a namespace-scope initializer. The header comment needs to describe the new argument and the fork behaviour.

A test should pin down three things. A chosen slot, including one already in use, is the slot reported by staggerSlot() and is counted in slotUsers(). Out-of-range values such as -1 and 8 fall back to the least-used slot. Destruction gives the counts back.